The simulated recorder is too lenient. It answers frames sent before the wake block, and it still answers after the cable is pulled. It takes frames with a wrong byte count, a wrong byte 2 or a wrong direction letter. It also hands the host every reply byte the moment the reply is queued, as if the line had no speed. A client that skips the wake, sends bad frames or reads faster than the line passes against the simulator but fails against a real recorder. The simulator should be as strict as the device, so that these client mistakes show up in tests.

Right now `HostWrite` checks only whether the frame was heard at the right line speed, and then calls `handleFrame`. Nothing in that path knows whether the recorder is awake or whether the frame is well formed. Replies go straight into `output_`, and `HostRead` returns as much of it as fits. `DiscardOutput` clears the deque, and `SimulatedXpress::SetPlugged(false)` uses it, so unplugging drops pending bytes but leaves the recorder willing to answer. The leniency comes from having no awake state and no per-frame validation.

I'll add an `awake_` flag that the wake block sets. `PowerDown` clears it and discards output, and `SetPlugged` will call `PowerDown` instead of `DiscardOutput`. A `refusal(frame)` check returns a reason or null. A heard but refused frame gets logged with that reason and counted in `ignoredFrames_` instead of being handled. For the line, I'll keep `output_` as the byte store but record chunks, each with a start time and ms-per-byte of 10000/baud, queued back to back after `lineFreeAtMs_`. `readyBytes` then counts what has been transmitted and not yet taken. Pacing only applies with a clock and `pacing_` on; otherwise everything is ready at once, so existing clockless users keep working. `DiscardOutput` must clear the chunks too and pull `lineFreeAtMs_` back to now. `MsUntilReady` lets `SimulatedXpress::Read` wait only as long as needed, up to its time-out, rather than a fixed time-out. It returns -1 when fewer bytes than asked are queued, so a partial read returns immediately.

The tests should cover these cases. Nothing is answered before the wake or after `PowerDown`. Each malformed field is ignored, leaves recordings intact and bumps the counter, while the well-formed erase is still taken. A 256-byte info block at 230400 baud arrives as nothing at time zero, about half at 5 ms, and the rest after the reported wait.